The key-file repair and its dry-run check work out the index file that a key leads back to from the key's own name. A file such as P/..$outside$x.vhpi has the key $..$outside$x$, and that key leads back to P/../outside/x.vhpi, which lies beside the project. Today the repair follows that way. It then writes a key file whose number comes from an index file that is none of the project's. Both the repair and the check should refuse any way back that goes up out of the project, and report it as "cannot access" on that index path, leaving the key file untouched.

Today, RepairKeyFile calls StaysInsideProject. It walks every separator in indexPath after the project prefix, asks platform::GetEntryInfo about each leading folder, and rejects the path unless each one is a real folder and not a link. CheckKeyFiles has its own copy of the same loop, which asks the view whether each leading folder is storage::PathFolder. Neither check looks at the folder's name. A ".." component passes because P/.. really is a folder on disk, and the view probably reports it as one too. The key $..$outside$x$ therefore resolves beside the project, and the number is taken from an index file outside it.

The fix is to reject a ".." component outright while walking the folders. I keep the name start next to the cut, so each step compares exactly the text between two separators with "..". A name that merely contains two dots, such as "a..b" or "..x", still passes. Only the exact component is stopped. A single "." is not checked here, because it stays inside and is not what the key naming produces for this case. I only check components that are followed by a separator. The last component is the index file's own name, and a file named ".." cannot exist there anyway.

I have two loops that must agree, so I want one walk rather than adding the ".." test twice. The only difference between them is how a folder is judged real: the disk for the repair, the view for the check. So I pass that judgement in as a std::function, with IsFolderOnDisk for RepairKeyFile and a lambda over view.Kind for CheckKeyFiles. Rewriting the path by normalising it before walking would hide the ".." instead of refusing it. The link case shows that refusing is the wanted behaviour. Both callers keep returning CannotAccess(indexPath), so the failure names the unnormalised P/../outside/x.vhpi path.

The ".." test runs before the folder test, so it rejects the path whatever the disk or view says about P/..; no folder query is needed for that component. The std::function adds a small cost per call, but these walks are short.

Tests should pin down three things. The repair fails with kCannotAccess on P("../outside/x.vhpi") and leaves the key file's bytes as they were. The check case reports the same path as WouldFail, even when an outside/x.vhpi exists beside the project. The randomized layouts should include a ".." key layout, so that the property test covers the up-and-out way alongside the link way.